The escape-sequence parser does more work than it needs to at the start of every control sequence. It resets OSC and APC string state that cannot be in use when the sequence begins in ground. The per-separator handling inside CSI parameters also has some avoidable overhead. Colour-heavy output hits these paths constantly, so both should be made cheaper without changing what gets parsed.

Today the ESC [ fast path in ground calls clearSequence. That function resets the print state, the parameters and the intermediates, then also calls releaseIfLarge on m_osc and m_apc and clears m_stringOverflow. A CSI that starts in ground has no string being collected, because each string's buffer is released when that string ends. So the string part is wasted work on the hottest path. I'll split clearSequence: a new clearControlSequence does only the print-state, parameter and collect resets, and clearSequence calls it and then handles the strings. Other callers that can enter from inside a string keep the full clear. The ESC [ path uses the narrow one, and the header comment records that it runs before every control sequence.

In the parameter loop, a ';' or a ':' in csiParam currently calls paramByte after commit. I'll instead call m_params.addSeparator directly. Once m_parameterLimitExceeded is set, the call is skipped; if addSeparator returns false, the flag is set. That probably matches paramByte's behaviour for separators, but I still need to confirm it does nothing else for those bytes. Tests should pin down that parameter overflow still marks the limit, that colon subparameters parse as before, and that an OSC or APC followed by a CSI still behaves correctly.